When the chosen receipt-printing template has been moved or deleted since it was picked, export should say plainly that the template file was not found and name its path. It should not create anything at the template's location or at the export path.

Today writeReceiptWorkbook checks only that the template path ends in .xlsx, then goes on to guard against overwriting the template or someone else's file. Nothing asks whether the template still exists. A missing template therefore falls through to the later steps, and what happens there is unclear without a closer look. It probably ends in a confusing error, or in a file being written where the template should be. I want the function to stop right after the suffix check whenever QFileInfo(templatePath).isFile() is false, and return the "未找到 … 模板文件，请核对" message with the native-separator path.

An isFile check covers a directory carrying the .xlsx name as well as a missing file. Putting it before the overwrite guard means nothing is created or replaced at all. The test should pass a nonexistent gone.xlsx, compare against the exact message, and verify that neither gone.xlsx nor the output file exists afterwards.